The end-to-end history test, like the other test-bed tests, sends its binary order through the plug-in object's own order method. Orders should go through the test bed's client connection instead, the same way other requests in these tests already go. That way each test works the way real callers do, and it no longer depends on the plug-in offering request methods.

Right now this test builds an sFFixSetOrder for symbol 401 with contract key 9002 and binary mode '1'. It passes the order to bed.Plugin().ReqSetOrder and asserts the result is not -1. Then it pumps until the market's binaryOrders state is non-empty. Other test-bed tests already make some calls through bed.GetClient(), for example ReqQrySysPayPortInfo, so the client object is reachable. Going through the plug-in for orders is the odd one out, and it probably ties the tests to request methods on the plug-in that ought to live on the connection. I'll switch the call to bed.GetClient()->ReqSetOrder. Because this file dereferences the client, I also need to include connection/Client.h.

I keep the -1 return check and the pump on binaryOrders exactly as they are, so the test still proves the order actually reached the market. The same replacement has to happen in every test file that calls ReqSetOrder, ReqCancelOrder or ReqQryPayPortInfo on the plug-in, including the example in the test-bed header comment. I still need to check whether frame/TessrinPlugin.h is needed in this file for anything else.